The fake wave device used in tests always answers "Stop" and "Close" with an aborted done() notification. Some real devices never answer a stop. Tests need a way to make the fake behave like such a device, so they can check that the player copes when no done() arrives after a stop.

Right now both the "Stop" and "Close" branches of FakeWaveDevice::command call endPlaybackLater(DoneAborted). That call returns early if nothing is playing. Otherwise it clears playing_ and queues a done(DoneAborted) emission. So every stop of a playback always gets an answer. I want a public bool on the fake, default true so existing tests keep their behaviour. When a test sets it to false, a stopped playback ends silently. I'll route both branches through one private helper, so Stop and Close can't drift apart. When the flag is set, the helper defers to endPlaybackLater. When it's not, it just sets playing_ to false.

"Play" superseding a playback keeps sending DoneSuperseded; only stops are affected. The header needs the member, a comment explaining it, and the helper's declaration. A test should check two things. With the flag off, Stop and Close leave isPlaying() false and done() is never emitted. With the default, DoneAborted still arrives queued.